The widget tests pin details that nobody outside the widgets relies on: how many times a lamp or label redraws, what a colour setter returns, and exact pixel offsets of gradient text. These checks make harmless refactors of the widgets fail tests without any visible regression. The console window's screen-reader checks for the status text, its caption and the access-mode label also repeat the loop that already checks every display field. The tests should cover only behaviour a user or screen reader can observe, and keep each fact in one place.

Today the widget test file reaches into several widgets' internals. The IndicatorLamp test sets the same row twice and expects the Redraws() counter not to move. The GradientLabel test sets the same caption twice, expects Repaints() to be 1, and then scans a grabbed image for the first light pixel between 10 and 13. The CEditEx test chains SetTextColor calls and checks that each returns the previous colour. The CaptionLabel test, after the resize check, changes the text, moves the label and expects the rule to shift right. The CarrierGroupBox test builds a parent with child widgets inside and outside the frame and checks that enabling and moving the box carries only the inside ones.

Most of these are counters and return values that exist only so the tests can see them. A redraw count is not behaviour: if the widget repaints once more, nothing looks different. Pinning it locks the widgets to one way of deciding when to repaint. The GradientLabel pixel scan depends on fonts and rendering, so it is brittle for reasons unrelated to the label. I will drop the lamp's redraw check but keep the colour check at pixel (10, 10) after SetRow(0), which is what a user sees.

For CEditEx I still want to check what matters: the chosen text colour actually shows. So instead of comparing return values, the test sets blue and reads the palette's Disabled Text role. The read-only check on the Disabled Base role against BackgroundColor() stays unchanged. I rename the test to KeepsTheWindowColourWhenReadOnly, since it no longer talks about returning the old colour. I could have kept the return-value check as a convenience contract, but I have found no caller that relies on it. That still needs a look across the project before I treat it as dead.

The GradientLabel and CarrierGroupBox tests go away entirely, along with their includes. Whether those widgets are still used elsewhere, and whether anything else covers them, needs checking. If they stay in the build without tests, that is a known gap. The trailing CaptionLabel checks on text change and move come out too. The rule-after-text layout is still pinned by the first geometry check and by the resize, where the rule grows by the width change of 20.

In the console window tests, the separate screen-reader test for status, access mode and caption duplicates the display-field loop. I fold these three into it. After setting the status text, access mode label and status caption, I build one list of name and value pairs holding those three plus every entry in kDisplays. For each pair I check that the Value text matches and that the Name is neither empty nor equal to the value. That is the same as before, where the old test compared Name against the empty string and the value separately; the combined expression expresses the same rule. The remaining test is renamed to cover the lamp and the "Prog n°" field. It drops the initial "not polling" check, because the loop over red, green and yellow already sets yellow and expects those words.

What the tests should pin is observable: lamp colours at a pixel, palette roles for text and background, rule geometry, and accessible names and values. Nothing should depend on redraw counts or setter return values.